Nothing stops two processes from using the same data directory at once. A second start, or an init run while the service is running, can write files and logs over a directory that is already in use. A second process on a directory in use should refuse and change nothing there.

Today run_selected, for the run command or when no command is given, goes straight to init_logging(data_dir), starts memory trimming, and blocks on run_command. Nothing checks whether another process already owns data_dir, so a second service opens the same log and state files. I want an exclusive lock on the data directory, taken before init_logging. That way a refused start has not yet created a log file or written a log line. Declaring the lock as a local ahead of the logging guard means it is destroyed after the guard. The guard flushes the log queue first and the lock is released last. I'll update the return comment to say so.

The init path needs the same protection. In init_command I take the lock only after the password prompt, so a waiting prompt does not hold the directory. The acquire goes through run_blocking like the prompt, and the lock is held until initialize_instance finishes. Whether acquire fails or waits on contention, and how that failure is reported, still needs checking in the lock's own code. Tests should pin down three things. A second run on a locked directory creates no log file. Init on a running directory refuses. The lock is released after a clean exit, so a restart succeeds.